When the firmware file can't be read partway through a download, the sender treats the read error as the end of the file and sends the end block, so the box takes a truncated image for a complete one. Instead, the download should stop, the user should see why (with the system's error text), and Reset should be offered again.

Right now binsend, when no block is pending and the stream isn't at its end, reads up to blockbytes into fwpendbytes, records gcount as fwpendlen, and clears the failbit. fwpending is set only when something was read. If a read fails, nothing is read, fwpending stays false, and the code after that handles it like a normal end of file, sending the end block. A short read at EOF and an I/O error look the same to that code, and the second case tells the box to accept a partial image. I can tell them apart by stream.bad(), which is set on a real error and not on EOF. I'll clear errno before the read and capture it right after, so the message can show strerror, falling back to "read error" when errno is zero. When bad() is set, I close the stream, clear fwpending, downfw and fwsending, put up a message box, re-enable K-Reset, and return before any end block goes out. I run the check outside the atend guard in case atend itself trips on a bad stream.

The test should use a file whose read fails at the very start. /proc/self/mem gives EIO at offset 0. It should check that the message says "Input/output error", that nothing was sent (above all, no end block), that downfw is false, and that kreset is enabled. A later ack must also send nothing.